The transfer progress overlay only looks right when it covers the main window. When a small dialog is busy copying to several mixers, the fixed-height band that holds the transfer box, with its fixed 460-pixel box and 420-pixel lines, does not fit. Parts of the box can end up outside the dialog, and the animation is pushed off-centre. The box should stay whole within whatever it covers and sit below the animation, which should keep its usual place. A screenshot scene of a busy small dialog is also wanted, so this stays visible in review.

Today QovProgressView lays out a spacer of kTransferBand above the animation and a band of the same height below it. The transfer box lives inside that lower band with hard widths of 460 and 420. That keeps the animation centred in the main window. In a dialog much smaller than the window, the two bands together with the animation ask for more height than there is, and the box is too wide. The overlay now takes the box out of the layout and places it by hand below the animation, shrinking or moving it up when space is short. The screenshot harness needs a scene that shows this case.

In the scenes file, catchHalfWay assumes the frame holds a QovMainWindow. It reads the app devices from its projectData and shows the QovProgressView through findChild. A QovAddOnlineDeviceDialog has neither. So when no window is found, I build each QovAppDeviceModelInternal from mixerAt(i) and take exactly count of them. When the frame is a QovAbstractDialog, I call setBusy(true), which probably brings up the dialog's own overlay, instead of looking for a child view. I also fetch mixers() before running().finish(). The simulator must be created before the holder of the transfers so that it outlives them at exit, and the order of static construction decides that. The new scene, progress-small-dialog, uses the CONNECT dialog with no devices and five mixers, caught at 60 files.

The test should pin two things. With the window at its normal size, the box's top is below the animation's bottom and the box lies within the overlay. After the window is resized to 664x390, the overlay follows and still contains the whole box. The window then goes back to 800x600 so the rest of the test is unaffected.